Search tokenisation treats emoji as word separators, the same as punctuation, so a run of emoji is thrown away and cannot be searched for. Emoji should be searchable: cut each emoji into a word of its own, the way CJK characters are, so one emoji inside a run can be found as a phrase.

Right now the header comment, and probably the tokenizer it describes, puts emoji with punctuation, spaces and symbols, all of which separate words the way ASCII blanks do. That means a message made only of emoji gives no words, and a query for one emoji finds nothing. Emoji are written in runs without blanks, just as CJK is. I'd rather reuse the existing per-character cutting used for CJK than invent a new way of splitting. It keeps both the indexing side and the query side consistent, since they both go through this code.

The real classification lives in ZuSearchCharsU, so the rule for how one code point reads has to change there too. I still need to check how that file handles variation selectors and joiners. They are dropped because they show nothing, so an emoji ZWJ sequence probably splits into its parts. Tests should pin down that a run of emoji gives one word per emoji, that a single emoji inside a run matches as a phrase, and that other symbols still separate words.